The schema tests each define their own small helpers for building value, array and map field declarations. These copies can drift apart and add noise to every test file. The tests should share one set of these builders so that schema tests stay consistent and short.

This test file defines value_field, array_field and map_field in its anonymous namespace. Each one builds a field_decl from a name and a property spec. map_field is the subtle one: it passes the value type in the type slot and the key in the trailing slot, while the call site takes the key first. Other schema tests probably define the same helpers, which is why I want them in one shared header under the tests' schema directory. I'm choosing a shared header over fixture base classes because these are free builders and need no state.

In this file I include the new schema_fixtures.hpp and delete the local definitions. The shared versions have to be reachable from inside namespace kovel with the same names and signatures, so the existing call sites compile unchanged. They also must not sit in an anonymous namespace in a way that clashes across translation units, so they probably need to be inline. The key/value ordering in map_field must be kept exactly as it is. The existing tests should still pass unchanged, which confirms the behaviour carried over. Any other test file that has its own copies of these helpers still needs a look, and should be switched over too.